Today every thread's message loop runs a 250 ms heartbeat timer all the time, so an idle program keeps waking up for nothing. The heartbeat should be off by default. A thread should be able to switch it on while it needs it (for example during a worker run) and switch it off afterwards.

CWinThread::Run currently calls SetTimer with a null window at startup, using a 250 ms interval, and kills that timer only when PumpMessage returns false. Every thread's loop therefore gets a timer message and an idle pass about four times a second even when nothing is going on. The view's SetRunHeartbeat has been an empty hook waiting for a way to control this. I want an explicit on/off switch on CWinThread, SetIdleHeartbeat, with a query beside it. The timer id moves into a private member that the constructor zeroes, and the interval constant moves out of Run.

A null-window timer belongs to the thread that creates it. So a call from any thread other than m_nThreadID is ignored; a zero id is allowed, probably for before the thread is started. Repeated on or off calls must do nothing extra. When the loop exits it turns the heartbeat off through the same function. Run should keep idle work going when the queue never empties; the dwLastIdle check still needs a look to confirm that. The view then forwards SetRunHeartbeat to AfxGetThread. The tests should pin down several things: a quiet thread gets no timer messages and no idle passes, turning the heartbeat on brings both back, turning it off stops them again, a call from another thread changes nothing, and a window that repaints forever still gets idle passes.